Every name the shell draws goes through composition and FriBidi, even when it is plain printable ASCII, which is nearly every printer and queue name. This makes drawing long lists and streams of messages slow. Plain ASCII text should skip that work and still be drawn exactly as it is now, character for character and in the same order. A test should hold this.

Right now composed_text decodes UTF-8 and composes it with libunistring, and display_order always hands the text to FriBidi to get visual order and the map back to logical indices. For an all-ASCII string nothing can change. Its composed form is the bytes widened, and in a paragraph made only of printable ASCII there is no strong right-to-left letter, no mark and nothing to join or mirror. So I'll add early returns. composed_text widens the bytes when no byte has the high bit set. display_order emits each character with shown and typed equal, index i and mark false when every code point is in 0x20..0x7E. Control characters still go through FriBidi. That keeps the rule narrow and easy to trust, where a wider "all Latin" rule would not be.

The test must pin down that the shortcut matches what FriBidi would have drawn. Running FriBidi on the same ASCII input is no longer possible, since that input now takes the shortcut. I'll append a two-byte Latin letter, é, which forces the full path with left-to-right direction and keeps the paragraph LTR. Then I'll check that the first text.size() entries agree on shown, typed and index. The inputs should be the whole printable range, which covers brackets and parentheses, mirrorable only under RTL. I'll also use a mixed string with brackets and digits, and "1 2" for digits and spaces.